At width 3 the fourth lane of every register holds a filler value, and that value is never in a function's tiny band. So when all three live lanes are tiny, the call still runs the full main path just to produce the filler lane. That throws away the band's speedup exactly where it should apply. I want such calls to cost about what the band's closed form costs. The whole result register must stay bit-identical, including lane 3, under every ordinary floating-point environment: flushing and zeroing of subnormals on or off, on the first call and on later ones.

Today `run_tiny` computes the band mask `tm`. If every lane is in the band, it clears `s.r`/`s.r2` and calls `close(g)` without touching the main path. At W == 3 that test never passes for a full register, because lane 3 is the filler, and the filler sits outside the band by construction. So a register with lanes 0–2 all tiny falls through to `main_path_unless_fixed()` or the plain branch, and pays the whole main path for one lane whose answer is known in advance.

The filler's result is the function evaluated at a fixed input, rounded to nearest. The filler meets no subnormal step, flushed or not, so under the ordinary environment that result is the same on every call. A constant per instantiation is enough. Computing it at compile time would need a constant-evaluable form of every function's main path, and there isn't one. A lazy memo is generic instead: the first qualifying call runs the main path as usual and keeps lane 3 of `s.r[0]`, and of `s.r2[0]` when `S::two`. Later calls with `three_in_band` take `close(0)` and put the kept bits into lane 3. I condition the whole thing on `plain`, which is probably the ordinary-environment test, so no exotic rounding or trap state ever reads or writes the memo.

Concurrency is simple. Racing first calls all store identical bits. The two values are stored relaxed and `ready` is stored with release; readers load `ready` with acquire and the values relaxed, so a reader that sees `ready` also sees the values. A `static inline` member in `body` gives one memo per function, precision and variant, which is the right granularity.

Inserting lane 3 needs care. The obvious way is to write the lane into the result in memory and read the register back, but that stalls store forwarding, and the stall costs more than the main path it replaces. So `set_lane3` blends in registers: `_mm_blend_ps` with mask 8 for 16-byte results, and `_mm256_blend_pd` with mask 8 for 32-byte double results. Reading the lane out happens only once, on the first call, so `lane3_of` can use plain byte copies. After this path the function returns 0, the same as the all-band case. The lanes are all in the band, so there is nothing to fix up and no lane loop runs. The `<atomic>` include is needed.

The test must pin down that lane 3 never depends on the other lanes. It should cover every width-3 export with floating operands only, in 'f' and 'd' precision, with each operand made tiny in turn across both signs and zero. Each case should run under all four MXCSR combinations of flush and denormals-are-zero, in both orders, and twice, so that both the storing call and the reading call are checked. Lane 3 of every result has to equal lane 3 of a call with ordinary operands. I expect more than 250 exports to qualify. The exhaustive comparison harness should also compare whole registers at widths 2 and 3, so the filler lane is checked there too.